An RTF document with a very large \sl value under \slmult1 gets a wrong paragraph line spacing after import. It should come out at the top of the allowed range. Today the value can overflow and land far from it, and any size should behave the same.

When a paragraph has multiple line spacing and a positive lineSpacing, findParaStyle computes the percentage as a.lineSpacing * 100 / 240 in int arithmetic and then clamps it to 10..1000. The multiply by 100 overflows once the twips value goes past roughly INT_MAX/100. That is undefined behaviour, and in practice it wraps to a negative or arbitrary number before the clamp ever runs. So a huge value can end up at the bottom of the range or somewhere in the middle instead of at 1000.

I'll widen the value to qint64 before multiplying, clamp in that type, and then narrow back to int. That keeps the existing division and range, so normal values come out unchanged. Rejecting large \sl values during parsing would be the other option, but it would change what gets accepted rather than just fixing the arithmetic. The test should cover 240 giving 100, 30000000 and 2147483647 both giving 1000, and 1 giving the lower bound of 10.